The digest browse window builds its own quick-search index over the listing. Any picker open on the same database builds a second one, so the work is repeated and memory is doubled. The browser should reuse the index the pickers of that database already hold.

Right now frmDigBrowse owns a QuickSearchIndex by value in mSearchIndex. It fills that index a step at a time off mIndexTimer, and a private ReadRows produces the grid's compact rows. The pickers on the same database probably keep their own summaries and index. That means the browser does the same scan again and stores a second copy. I'll keep the index in SharedSummaries, which is obtained per database through SharedSummaries::of(MdlDigest::gdbObject.get()). The form holds a std::shared_ptr to it and binds mSearchIndex as a reference to mSummaries->index. Keeping the member name means the search code can stay as it is. Declaration order matters here, because mSummaries has to be initialised before the reference to its index is bound.

I bump mSummaries->windows in the constructor and drop it in the destructor. That way the shared object knows when a window is still using it, probably so it can decide when to refresh or release the index. ReadRows leaves the header. The row reading probably moves into the shared summaries, and FillGrid and the index timer still need checking against that. A test should open the browser and a picker together and confirm they share one index. It should also confirm that the windows count returns to its previous value after the form is destroyed.